Time and date merge fields sometimes come out wrong. In some locales, the long time field still shows leftover brackets such as "()" or "[]", or a dangling comma, where the time-zone name used to be. The short date field also builds its own four-digit-year format, so it can differ from how short dates appear elsewhere in the application. Long time should read cleanly in every locale, with the zone name and everything that only framed it gone. Short date should match the application's usual short date. Merged letters should look consistent and tidy.

Today one generic helper, `rewriteRuns`, scans a Qt date or time format. It skips quoted literal text and hands each run of a given pattern letter to a callback. `fourDigitYears` uses it to turn "yy" into "yyyy" for both `shortDate` and `longDate`. `longTime` uses it to replace every run of 't' with nothing. When a run becomes empty, the helper removes one neighbouring blank: the one before it if there is one, otherwise the next one.

That blank handling is all it does. It knows nothing about brackets or commas. Locales whose long time format reads like "HH:mm:ss (t)", "[t]" or "HH:mm:ss, t" end up with empty brackets or a trailing comma in the merged text. That is the bug behind the long time field.

I'm dropping the generic callback design and writing a helper aimed only at the time zone, `withoutTimeZone`. It still toggles on single quotes and copies quoted text untouched, so a literal 't' inside quotes survives. For an unquoted run of 't' it does four things:
- skips the whole run;
- chops a preceding '(' or '[' and skips a following ')' or ']';
- chops a preceding blank and, if a ',' then sits at the end, that too;
- if no blank preceded, skips one following blank, which covers a zone that leads the format.

Extending `rewriteRuns` with bracket and comma rules would have pushed zone-specific logic into a helper that also serves years. That is awkward, and once the year rewriting leaves this file it is pointless anyway. The quote character itself is toggled before the copy check, so both opening and closing quotes are still emitted.

For dates, the short format should come from the shared `DateValues::shortDateFormat()`, so merge fields and the rest of the application agree. I still need to confirm that this function yields four-digit years as `fourDigitYears` did. `longDate` can then use `QLocale::LongFormat` directly, since Qt's long date forms already carry four-digit years. With both date paths off the old helper, `rewriteRuns`, `fourDigitYears` and the `<functional>` include can go. Other callers of the shared short format probably need no change, but that is worth a check.

Tests should pin `withoutTimeZone` against these formats:
- "HH:mm:ss t", with no trailing blank left;
- "HH:mm:ss (t)" and "HH:mm:ss [t]", with no brackets left;
- "HH:mm:ss, t", with no comma left;
- "t HH:mm:ss", with no leading blank left;
- a multi-letter run such as "tttt";
- a quoted literal containing 't', which must stay intact.

They should also check that `shortDate` equals the locale string for the shared short format, and that `longDate` shows a four-digit year.